The polyline fuzz target spells the kernel's name, "AppendPolyline", by hand in two places: the description it builds of a failing call, and the message it prints before aborting on a wrong early stop. Nothing ties that text to the kernel registry's name for the export, so the two can drift apart, for example after a rename, and crash reports would then name the wrong kernel. The fuzz message should name the kernel the same way the registry does, as other tools and fuzzers are also meant to do.

Today FuzzPolyline's describe lambda begins its text with the literal "AppendPolyline: first …". The abort path prints "%s: AppendPolyline returned %lld after %lld of %lld points" with the module label, the result, the point count and the natural count. Both strings hold a name the compiler cannot check, while the registry already keeps a name for each export tag. The sibling job fuzzer now takes the export as a template tag and reads Traits<Tag>::name in place of a name argument. The plotting and serving tools are changing the same way.

Here I include support/kernel_registry.h and read kinema::exports::Traits<kinema::exports::AppendPolyline>::name in both places. In describe it goes straight into the ostringstream. In the fprintf it becomes a second %s argument after module.label. That keeps the call a plain fprintf, which matters on a path that ends in std::abort, and no extra std::string is built there. I could have made the name a template parameter as the job fuzzer does, but this target fuzzs a single kernel. Naming the tag directly is simpler and still ties the text to the registry. I use the fully qualified name so no using-directive enters the file.

The remaining fields and their order stay the same: first, count, maxLength, the blend and limitLength bytes, weight, the three array views and the throwing check. Only the line breaks move. One thing to confirm is that Traits<AppendPolyline>::name can be passed to %s as a const char*. Otherwise the compile fails. A test or build should check that the registry's name is exactly "AppendPolyline", so the reports read as they did before.